When a track's effect lengthens a note, the rendered tail sometimes holds sound that belongs to an earlier, longer note, not silence. This shows up when a long note is followed by a short one on the same track: the stretched short note carries fragments of the long one past its own end. Beyond the note's length an effect should only ever find silence. Separately, the long-piece memory test takes ten minutes of music to run and only checks an absolute ceiling. It should show that peak mix memory really stays flat as the piece grows, and that the stream keeps everything it is given.

In `RenderPass::treatNote` the synth writes each note into a buffer of `synth_.capacity()` samples, and that buffer is reused from note to note. Only the first `sample_.totalSamples` samples are rewritten for the current note. Whatever a longer earlier note left past that point stays there. With `kPlayDisableEffect` set the buffer goes out as is, and nobody looks past the note, so the stale tail is harmless. An effect that lengthens the note inside this buffer, though, reads and extends into that region. It then picks up the end of the earlier note instead of silence.

The fix belongs just before the first effect runs. When `n == 0` in the loop over `activeEffect`, I fill the buffer with zeros from `sample_.totalSamples` up to `synth_.capacity()`. I clamp the start with `std::min` in case the note already fills the capacity. Clearing the whole buffer for every note would also work, but it costs a full fill even for notes with no effects, and those never read past their end. Clearing once per note, only on the effect path, is enough. Later effects in the chain start from what the first one produced, so they do not need the fill again.

The test for this needs a long note first, so the buffer grows and holds real sound far out. A short note follows on the same track with a stretch effect. I render it twice, once with effects and once with `renderWithoutEffects`. The stretched render must be longer and not silent. Every byte past the length of the plain render must be silent, since the note's own sound is smoothed into silence before that point. Without the fill, those bytes would carry the first note's tail.

The memory test should change too. Ten minutes of notes with a check that more than 100 MiB was rendered is slow, and a single absolute cap does not prove that memory is flat. I run the same note pattern over one minute and over three, return `pass.peakMixCapacity()` from a lambda, and require the two peaks to agree within 1024. The starts of the notes jitter from pass to pass, so exact equality is too strict. The 200 KiB ceiling stays, checked on the three-minute run. Inside a value-returning lambda `ASSERT_TRUE` cannot be used, so the stream check becomes `EXPECT_TRUE`.

I also want the test to confirm that the stream loses nothing it holds beyond its window. The stream's `writtenCount()` must equal the pass's `renderedBytes`. This probably rests on the stream spilling to its file, which still needs a look in the stream code. Nearby tests for the synth's read step and for muted tracks could be made similarly concrete, but they are separate from this fix.